Wrapped library types cannot expose the Python buffer protocol today. A binding can supply mapping methods but has no way to provide buffer procedures. Vector-like wrapped objects such as vector_IdE should be readable as arrays of numbers, the same way numpy arrays are, without being copied item by item.

Today wrapped_class fills in the PyTypeObject from optional members of the Binding. It sets tp_str when there is text, tp_richcompare for equality or ordering, and tp_as_mapping when Binding::mapping exists. It never sets tp_as_buffer, so no wrapped type can offer its memory to buffer consumers. The argument parser is about to read one-dimensional numeric buffers in one pass in GetArgSize and GetArray(double*). A wrapped vector needs tp_as_buffer to take that path, and the comments there already name vector_IdE.

I follow the pattern mapping already uses: an optional static constexpr PyBufferProcs* buffer, detected with a requires-expression and assigned to tp_as_buffer. I also document it in the header comment. Bindings without it are unaffected. Each binding that wants the protocol still has to supply its own getbuffer and releasebuffer. A test should pass a wrapped vector to a float-array argument and check the values and length. It should also check the ValueError when the size does not match.